The card driver API gives no way to hear a channel's audio. A card can report audio on a DSP, but a host application cannot route that sound to an output, switch playback on or off per channel, or read and set the volume. The SDK's audio calls (EnableAudioRender, SetAudioVolume, GetAudioVolume) should work the way hosts expect. Volume requests on a channel whose audio output is not open should be refused with a distinct status code. Playback should end cleanly when the DSPs stop and resume after a restart.

Today the lifecycle tests carry their own fixture. It sets a private CADRIVO_INSTANCE, unlinks the shared block at suite teardown, releases resources and uninstalls the simulated driver after each test, and provides the UseCards and Bring helpers. The frame path tests are moving onto a shared DSP fixture, so I want this suite on a shared host fixture too. Then an audio test file can reuse the same setup rather than copy it a third time. The suite becomes an alias, `using Lifecycle = HostFixture`, and the file moves inside namespace cadrivo, so `using namespace status` is enough. The fixture still has to expose driver_, UseCards and Bring, because the new tests rely on all three.

On the library side, NumberChannels binds audio to channel 0 only when the card's audio mask bit is set and the DSP already has an audio source. Nothing reaches an output device, and there is no entry point for playback or volume. I plan to let each DSP decide through AttachAudio, passing the mask bit. I will add EnableAudioRender, SetAudioVolume and GetAudioVolume, which resolve the channel through FindChannel like the other per-channel calls. Because they go through FindChannel, the usual codes come back unchanged: kBadChannel for a number past the last channel, and kNotInitialised once the resources are released.

The volume calls need their own refusal. When the channel's audio output is not open, they return a new kAudioNotOpen status, numbered 12 in the status header. A null pointer passed to GetAudioVolume gets kRefused, but only after the open check. I considered tying the output's existence to whether the DSP has audio. I prefer that any open channel opens its output, so a host can set volume uniformly; on a DSP without audio, playback simply never starts. The test checks this with channel 1, and it checks that the default volume reads back as 0x3FFF.

StopDsp has an ordering hazard. The audio reader could still be feeding blocks into channels that Stop is tearing down. So every DSP's audio stops first, in a separate loop, and only then are the DSPs stopped, which closes the channels. After StartDsp runs again, the reader has to come back, so a reopened channel plays again.

The first new test pins the volume rules. These are kAudioNotOpen before the channel is open and again after CloseChannel, the 0x3FFF default, a set value reading back, kRefused for a null pointer, and kBadChannel for channel 4 on a four-channel card. The final SetAudioVolume after ReleaseResourceEx must return kNotInitialised.

The second test sends output to a WAV file through ZV_AUDIO_OUTPUT. It steps three audio blocks, stops the DSPs, and then steps once more to show the stream has ended. The driver must count three audio blocks and no lost ones. After a restart into a second file, two more blocks should land there. Using ToneBlocks and WavBlocks from the shared audio helpers, the first file must hold tone blocks 0 to 2 and the second blocks 3 and 4, so the simulated tone continues across the restart. I also read the 44-byte header to confirm 1 channel, 8000 Hz and 8 bits. The test resets the output to null before reading the files, and finally removes the temporary directory, so later tests do not write files.